The notes-window tests reach straight into the generated main-window UI and use its designer names: RedTranslation, ChkWholeWOrd, BtnNextTranslation, BtnExpandReduce, PnlTop1 and others. The names are cryptic and some are misspelt, so the tests are hard to read. They also break whenever the form layout is renamed or reorganised. The tests should instead refer to the widgets by what they are for, through the test harness: the notes box, the whole-word box, the next button, the expand button and so on. Every check and every expected value must stay as it is.

Each test in this file currently opens a list and then takes a Ui::MainWindow reference from h.ui(). Through that reference it uses the raw designer member names. RedTranslation is the notes editor and RichDescr the description editor. ChkWholeWOrd, with its odd capitalisation, is the whole-word checkbox. BtnNextTranslation steps through the notes hits. BtnExpandReduce enlarges and reduces the notes box. PnlTop1 and PnlTop2 are the stay-on-top panels, and Cmb_Item is the item combo. The formatting buttons are BtnFormatBold, BtnFormatItalic, the three colour buttons and BtnFormatFontIncrease, and CmbFont is the font list. None of these names says what the widget does from the user's side, and several are plainly wrong (RedTranslation holds notes).

The root issue is that the tests depend on the form's internal naming. The sibling test files are making the same move: they call h.notesBox(), h.boldButton(), h.searchBox(), h.listSelector(), h.hitCounter() and similar. So the harness probably already has, or is gaining, a set of accessors named by role. I'll use those names here so the whole suite reads the same way. For this file I need notesBox, notesWholeWordBox, notesNextButton, expandNotesButton, descriptionBiggerButton, descriptionSmallerButton, stayOnTopPanel, stayOnTopInnerPanel, itemBox, boldButton, italicButton, redButton, blueButton, greenButton, notesBiggerButton and fontList. I still need to check that each one exists on Harness and returns the right concrete type. QTextEdit matters for textCursor() and document(), QCheckBox for isChecked(), the combo type for showPopup and itemText, and any QWidget will do for the mouse clicks.

I could keep the local ui reference and only add a few aliases. That leaves the tests half on the old names and still tied to the form. Another option is a local struct of pointers in each test, but that would duplicate the mapping in every file. Calling the harness accessor each time is a little more verbose than caching a pointer, but it keeps one vocabulary. The one exception is saveAndReopenKeepEveryFormat, where box is already a local QTextEdit pointer. That stays, now initialised from h.notesBox().

For edge cases, the comparison in enlargeAndReduce checks that the notes box covers the item area. It uses h.form().childAt at the item box's centre, mapped into the form, so itemBox() must return the same widget Cmb_Item did. Otherwise the geometry check means something different. The two initializer_lists of widgets that must hide when enlarged and reappear when reduced need QWidget pointers, so the panel accessors have to return something convertible to QWidget*. In the second block of saveAndReopenKeepEveryFormat, a fresh Harness reads the saved document, which only needs notesBox() to work on a newly opened list.

Nothing in behaviour changes. All literals stay exactly as they are: the "Whole word  [n]" captions, the selection starts 0, 5, 12, 0 and 8, the heights 570 and 282, the button y positions 663 and 375, and the tooltip texts. Once the Ui::MainWindow references are gone from this file, it may no longer need the generated UI header. That is worth checking once the other test files are converted too.

The tests pin the same things down as before. Next wraps around the hits and keeps focus in the notes box. Esc on Next ends the search without modifying the document. The whole-word filter changes the counts and disables Next when there are no hits. Expanding sets notesEnlarged, resizes the box, hides the side controls, and is disabled during a search. Every format survives a save and reopen. If all of them still pass after the rename, the accessors map to the same widgets.